The memory-throttling logic lives on the central Core object, mixed in with plugin loading, routing and scheduling. It reaches into Core's own send methods and fields directly, so it cannot be built or tested without a whole Core. We want memory monitoring to be its own unit that owns its throttling state and low-memory time and reports through an injected notice sender. The notices, the 60-second recovery behaviour and the settings file must stay exactly as they are. That lets the scheduler and the tests use it alone.

Today `Core::updateMemoryState` stores the low flag into Core's `throttling` atomic. On the first low reading, when `lastLowMemoryTime` is zero, it sends the "throttling video" text and a Memory state notice. Every low reading then stamps `lastLowMemoryTime = now`. Once readings recover and at least `kRecoverySeconds` have passed since the last low one, it sends the "not throttling" text, sends the state stamped with the last low time, and resets the time to zero. `sendMemoryState` builds the Memory XML element and calls Core's own `sendXml`. Everything reaches into Core's members, which is what ties this code to Core.

I'm moving these methods onto a `Monitor` class. It holds its own `throttlingFlag` and `lastLowTime` and a `sink` reference for notices. The router already does the actual sending, so `sendXml` and `sendText` become `Router` methods, and the router is handed to the monitor as its notice sink. Giving the monitor a pointer back to Core would keep the coupling I'm trying to remove, so I'm not doing that. `sendMemoryState` should read the flag through a `throttling()` accessor rather than the raw atomic. The settings load and save move the same way, with `saveMemorySetting` sending through the sink. `CORE_ID` and the message flags now come from the plugin header and no longer from the core header.

The logic itself must not change. That covers the unsigned subtraction cast to signed before comparing with 60, the recovery notice stamped with the last low time instead of now, and a failed heap reading changing nothing. The scheduler tests should reach state through `core.monitor()`, so `SchedulerThread` takes the monitor, and the tests need `throttling()` and `lastLowMemoryTime()` accessors. The existing sixty-second and continued-low tests then pin the behaviour.